The browser's proxy is fixed at localhost:3333, which is also where each tunnel listens. When the tunnel drops or another program takes that port, the browser is closed and reopened. Chrome should instead use a stable proxy port owned by the app. That way the browser can run through reconnections, and nothing reaches a program that binds a tunnel's old port.

Today the fake tool's connected script announces "listen 3333", and the tests assume the browser proxy and the tunnel forward are the same fixed port. Because the app's own proxy now sits between Chrome and the tunnel, the tool should report its forward without naming a fixed number. The front then resolves which listener belongs to that tool, so the script line becomes "listen forward". In this test harness I set options.proxyPort to 0. That way each LoginSession probably binds a free port, tests cannot collide with each other or with a real 3333, and the actual port comes from session->proxyPort().

Other test files need the same treatment. Browser argument checks should expect 127.0.0.1 with the session's proxy port. The port-taken alert text should take the port as an argument. The squatter in the port-taken test should bind the session's proxy port, not 3333. fetchThroughTunnel should take a port. The reconnection test should check that the browser survives a lost tunnel and that a foreign listener on the old forward port receives nothing.